On noisy scans, cell matching splits cells that plainly hold the same thing, or joins ones that don't. The colour tolerance never drops below a fixed 1 ΔE, whatever the scan. That is too tight when cells of one colour scatter by more than that. When no clean gap shows in the distances, the fallback can also pick a thin spot far out toward the cap, well past where same-content cells sit. Matching should adapt its colour tolerance to how much the chart's colours actually scatter, and should keep its fallback threshold near the chart's noise level.

Today `DescribeCells` calls `MapNoise`, which measures only how much the maps of like cells differ. It takes up to 256 probe cells. For each one it looks across up to 4096 other cells that lie within 3 ΔE in colour (squared distance 9) and finds the nearest map, as a share of the probe's busyness. Probes with busyness under 5 are skipped entirely, and the result is the median share. `MatchCells` scales its map floor from that. The colour threshold gets no such treatment: `GapThreshold` on colour distances always uses a floor of 1.0 and a cap of 10.

`GapThreshold` first looks for a clean gap beyond the cluster at zero. When there is none, it takes the least crowded bin anywhere from the floor up to the cap. On a blurry or JPEG-heavy scan, same-colour cells spread well past 1 ΔE, so the colour distances run on without a gap. The valley search then ranges out to 10 ΔE and can land on some accidental thin spot far from the real cluster edge. The map threshold has the same exposure, with a cap of at least 40.

I want the colour side to mirror what map noise already does. I'll fold the colour measurement into the same sampling loop, renaming the function `MeasureNoise` and having it write both fields into `CellDescriptors`, which gains `colour_noise`. For each probe I record the nearest colour among the sampled others, with no 3 ΔE filter, since this is the quantity being measured. The square root gives ΔE. The median of those is the colour noise. This works on the premise already stated for maps: on a chart where most cells share their colour with many others, the nearest cell is one of the same colour. The low-busyness skip has to move inside the loop so that flat cells still contribute a colour sample and only the map part ignores them. Flat cells are probably the most common kind on a colour chart, so dropping them would starve the colour estimate. I'll give separate fallbacks: 0.05 for the map share as before, and 0.5 ΔE for colour when nothing was sampled, such as a one-cell chart, where every other index equals the probe.

In `MatchCells` the colour floor becomes the larger of 1 and six times the colour noise. The nearest-neighbour median understates the full spread of a cluster, hence the generous multiplier; the map floor uses four times for the same reason. Rather than just raising floors, I also want the no-gap fallback bounded. `GapThreshold` gets a `valley_cap`, and both callers pass twice their floor. The valley bin is clamped to at least the floor bin and at most the cap bin, so a `valley_cap` below the floor or beyond the histogram can't break the loop. The clean-gap search keeps its own `reach` and is unaffected. An alternative would be to shrink the caps themselves, but that would also limit how large the histogram is built and cut off legitimate gaps. Bounding only the fallback keeps gap detection intact.

The descriptor struct's comment on `colour_noise` should describe it as a median nearest distance in ΔE. Any other code that builds `CellDescriptors` by hand probably leaves `colour_noise` at 0, which just yields the old floor of 1. That is worth a look in tests or fixtures.

A test should build a synthetic chart whose same-colour cells jitter by roughly 1–2 ΔE. It should check that `colour_noise` lands in that range and that the colour tolerance covers the jitter without reaching a neighbouring colour. It should also check that, with no gap present, both tolerances fall between the floor and twice the floor. Finally, it should confirm that a clean chart with a real gap still yields the same thresholds as before.